The calculation sheet has no way to show or change the pipe series of a row. Each row already carries a material, but the table shows only the label, the inputs, the nominal size, the results and the status, and only the label can be edited. Users have to leave the sheet to see or change which series a run uses. The table should gain a column that shows each row's series by its Chinese name and lets the user pick another built-in series in place. Such a change must be undoable like any other edit, and unknown ids must never be written.

The header sets up the sheet model as a table whose editing functions are private. They are reachable only by the undo commands and the document, which are friends of the model. The one cell edited in the table is the label: setData emits labelEditRequested, the document pushes a SetLabelCommand, and setSheetLabel hands back the old value so the same command can swap it back on undo. I want the material to take exactly this path, so that no edit can go around the undo stack. Making setData write the row directly would be simpler, but it would break the rule stated in the class comment. Adding a general "set cell" command would be broader than I need.

In the header I add a Material column just before ColumnCount, so the existing column indices keep their values. I also add a materialEditRequested signal and a private setSheetMaterial that returns the old id, and I make SetMaterialCommand a friend. I update the class comment: the CSV column list now ends with the material, and both the label and the material are edited in the table. The comment on the column notes the split: display shows the series' name, while EditRole carries its id for the delegate to edit.

The edge cases are about ids. "" and the steel-form id name the same series, so choosing steel-form for a row that holds "" must not push a command. The comparison therefore goes through builtinSeriesOrDefault on both sides rather than comparing strings. An id this version does not know must change nothing. setData should reject such an id before emitting, and the document's setMaterial should check again, because other callers could reach it. For display, an unknown id falls back to showing the raw id, so a file from a newer version still reads sensibly. The signal's comment promises only known, different ids.

Other places have to follow. The sort role needs a material case, and alignment must leave this text column left-aligned. flags must make the column editable. The dock needs a delegate for the column and one more entry in its typical-width table, which is sized by ColumnCount. I probably also need to check whether the CSV and copy paths rely on the column count. Tests should pin down four things: an edit through setData lands as a single undoable command whose text names the row; undo restores the old id exactly, "" included; switching between "" and steel-form pushes nothing; and an unknown id is rejected with no change to the stack.